The extra outputs that can be requested alongside a single solve currently receive only the solved state. Any addition that needs the original job input or the full solved form has no access to it. Additions should get the job and the whole form so they can report that information.

In solveOne, both cli::writeAdditions (inside the JSON writer callback) and cli::appendAdditions (for the text or table output) are passed only calc.form.state. That is enough for analysis-style additions, but it cuts off anything that depends on the request itself or on parts of the form beyond the state. I want to pass job and calc.form through instead, so each addition can pull what it needs. I am keeping writeAnalysis and printAnalysisTable on calc.form.state because they only use the state.

Both signatures change, so the declarations and definitions in the cli code have to follow, along with any other callers, which probably include a batch or multi-row path. I also need to fix an unclosed row in detailsJson: each roots entry opens an array that is never closed, so I am adding endArray. A test should check that the JSON and the Single-layout text outputs both carry the additions. It should also confirm that every roots row is a closed five-element array.